The Help menu's user-guide entry does nothing today, so users cannot open the guide from inside the application. Choosing it should show the user guide in its own window. Choosing it again should bring that same window to the front rather than open a second copy.

The app object already routes application-level commands through OnCmdMsg. ID_APP_ABOUT runs a modal dialog there, but ID_HELP_FINDER has no case, so the command falls through unhandled. I'll add a handler, OnHelpFinder. It creates the help window lazily on first use and parents it to m_pMainWnd. On every use it calls show, raise and activateWindow, so repeat requests reuse the one window and bring it forward. I don't use a modal dialog like About, because a guide should stay open while the user works.

Since the window is a Qt child of the main frame, the frame owns it. I'll keep only a raw pointer in m_pHelpWnd and a HelpWindow() accessor. The destructor clears that pointer before deleting m_pMainWnd so nothing dangles. If there is no main frame yet, the handler simply returns. Tests should check three things: repeated invocations give the same window, and it ends up visible; the command is handled even when no window exists yet; and the update path (pUI non-null) does not create a window.